Under Wine, the grid's repaint and freezing the board picture are slow. The off-screen bitmaps they draw into are made compatible with a window or the screen, and that makes Wine look up the display settings every time. Off-screen drawing should no longer pay that cost, and the tree icons should be built the same way.

The grid builds a new off-screen bitmap on every WM_PAINT with CreateCompatibleBitmap against the window DC. The board's freezePicture does the same against the screen DC. Each such call asks the display for its colour depth, and under Wine that means a costly look at the display settings. TreePictures already avoids this: it fills a BITMAPINFO by hand for a 32-bit top-down DIB and calls CreateDIBSection with a null DC. I want that one pattern shared instead of written out three times, so I am putting a helper next to the Owned aliases. It takes a width, a height and an optional pointer that receives the bits, and it always passes top-down as a negative height.

For TreePictures the call becomes width × count by 2 × height. The pictures sit above the masks, so the row order and the 0x00RRGGBB layout it writes through `pixels` stay the same. The grid keeps its minimum of 1 on each side, so an empty client area still gets a valid bitmap. BitBlt between a 32-bit DIB and the screen DC should convert correctly, and the screen grab into the board picture still needs a check on a lower-depth display. The tests should pin down that the tree masks and pictures render exactly as before and that the grid still paints without flicker.